In the flicker meter test that checks Plt is the cubic mean of block Pst values, the expected counts of Pst and Plt results are checked in two separate assertions. They should be checked together, so that a failure reports both counts at once and the test reads more compactly, matching the tidying done in the neighbouring tests.

The test measures a synthesised fluctuation of 9001 seconds with a Plt window of 5400 seconds. It then asserts that out.pst has 15 entries and out.plt has 2, each with its own ASSERT_EQ, before indexing into out.pst to compute cubic means. If the Pst count is wrong, the first assertion aborts the test and the Plt count is never reported. When diagnosing a timing or windowing slip, seeing both numbers side by side is more useful. Folding them into one comparison of std::make_pair values gives a single fatal check, and gtest prints both pairs on mismatch.

The guard role is kept because it is still a fatal ASSERT before any indexing, so the cubic-mean lambda cannot read past the end of out.pst. The expected sizes have to be std::size_t so the pair types match out.pst.size() and out.plt.size(). Bare 15u would give a pair of unsigned int, and where std::size_t is wider the comparison would then not compile, since pair's operator== does not convert between element types. Utility or std::pair should probably already be reachable through the included headers, but I'll check. No behaviour under test changes.